The journal check is declared alongside the audit journal, and it is spelled VerifyJournal, which breaks the lower-camel naming the other code uses. Move the chained-journal verification out of the audit journal's header so it can stand on its own. Its calls in this fuzz target must keep building and behave the same.

Today the audit journal header declares JournalCheck, VerifyJournal and CurrentUserName, and carries the comments on what the chain proves and how torn lines are closed. The chain itself is a general file format, and the audit journal is only one user of it, so I am moving the check into its own chained-journal header. The audit header will include it, and I am renaming the function to verifyJournal to match lower-camel names like verifyBytes and runJournal. The struct and the status values keep their names, so callers only change in how they spell the call. Keeping a VerifyJournal alias would be possible but would leave two names for one thing.

This fuzz target calls VerifyJournal twice: once on the fuzzed input and once after appending an entry. Both calls become verifyJournal. The other fuzzers, the unit tests, the verifyBytes helper and the runJournal command also need the rename. The assertions stay as they are: the first result is never Unreadable or NotRegular, after the append it is Intact or TornLines, and the line count grows. The existing tests on fifos, torn lines and broken lines are what should confirm that the behaviour did not change.